The program has no way to open its user's guide from inside the window. Pressing F1 or clicking a help button in the status bar should open the HTML guide in the desktop's browser, both when the program is installed and when it runs from a build folder. If no guide can be found, the status bar should say so.

Today the paths module only works out where the program is, through AppPathsFor and RunningAppPaths. Nothing locates the HTML guide. I'll add a GuideFile(Paths) that looks relative to ExeFolder in two places. The first is the installed location, held in kInstalledGuide; its value still needs a check. The second is "../docs/guide/index.html", which covers a build folder inside the source tree. It returns the first candidate that is a regular file, tidied with QDir::cleanPath so the status text and the browser get a clean absolute path. If neither exists it returns an empty string, so the caller can report "not found" instead of launching a browser on nothing.

In the window, the opening code in ListView1DblClick moves into its own OpenInDesktop method. ShowGuide then reuses it, along with its failure report and its guard for a window that is already closed. F1 gets a QShortcut for HelpContents, and a status-bar button is added. The test should fake xdg-open and check that F1 passes the exact guide path when a tree has app/bin and app/docs/guide. It should also check the "使い方の説明が見つかりません。" message when there are no docs.